The tooltips on the name list show notes that come from registry replies and fetched pages. When such a note happens to look like HTML, Qt renders it as markup: tags vanish, angle brackets are eaten and the text is mangled. Tooltips should show the note exactly as written.

In NameListModel::data, the tooltip role joins note->later and note->tip with a newline and returns the result as a plain QString, or an empty QVariant when both are empty. Qt decides for itself whether a tooltip string is rich text, and it uses a heuristic to do so. A reply or page excerpt that contains something tag-like is therefore interpreted as HTML, even though this text is never meant to be markup. The fix is to check the string with Qt::mightBeRichText. When that check is true, I return Qt::convertFromPlainText(tip, Qt::WhiteSpaceNormal), which escapes the special characters and keeps the joining newline as a line break. Otherwise I return the string unchanged.

I prefer this to escaping every tooltip. The common plain case stays as it is and does not get wrapped in paragraph tags. Escaping needs QTextDocument. A test should give a tip such as "<b>x</b>" and check that the tooltip shows it literally. It should also check that a plain tip comes back unchanged and that an empty one still gives an invalid QVariant.